The message window and the header that declares it still carry the names THintForm and hint_form.h, which say nothing about what the window does. They should be named for their role as the message window. That way the header comments on message entries and presenters, the tests and main point readers to something they can recognise.

The message-entry header is pure code. Its comments name the window that shows a message as THintForm in package/hint_form.h. They also say the program passes MessageWindowPresenter() from that header. The class is being renamed to MessageWindow, and the header is moving to package/message_window.h. Once that happens, these comments point at a type and a file that no longer exist. In this header I only update those two references. The types, the MessagePresenter signature and the MessageOutcome values stay exactly as they are.

The same rename reaches further. The window's source file needs its include, its static current(), its constructor and destructor, done(), and the timer slots renamed, along with the global g_current and the helpers RunWindow and WaitForOpenWindow that use the type. The tests change to the new name, though the test suite is still called HintForm. main includes the new header too, and it picks up the parallel renames for the search window and the TFTP upgrade. Behaviour does not change, so the existing tests only need to compile and pass as they do now. I should still grep for any leftover hint_form references.